Taking a long cell apart one edge at a time with CutAtEdge is slow. Each cut searches the cell's boundary for the edge's last passage, so dismantling a cell costs time quadratic in its boundary length. The cost should be roughly linear when edges are cut near either end of the boundary. The cut results must stay exactly the same.

Right now CutAtEdge always calls FindPassage(cell, edge, -1, 1) to locate the edge's last passage, then hands that index to CutAtPassage. Callers usually cut edges that sit near the start or the end of the boundary. Even so, the search probably walks most of the boundary each time, so peeling a long cell costs quadratic time. When the edge passes through the cell only once, its first and last passages are the same. In that case I can search inward from both ends at once, checking low and high in turn, and stop as soon as I hit it. The answer is identical, and an edge near either end is found in a few steps. I keep FindPassage for edges with several passages, because alternating from both ends could return a passage other than the last.

I decide which path to take with EdgePassageCount, which reads the count from the edge's cell list. I still need to check that it is cheap and accurate there. Odd lengths are fine: the middle index is just checked twice. For an empty boundary the loop never runs and the search returns -1. A null cell is only safe if BoundaryLength returns 0 for it, which I need to confirm. Tests should check that cutting a long cell edge by edge, from both ends, gives the same pieces as before. They should also check that an edge with two passages still cuts at its last one.